Two windowed test fixtures each carry their own copy of the code that builds a table's grid window in the host frame and pumps messages until its first rows are read. The copies differ only in the SELECT they use. I want one shared way to do this, so the tests stay in step when the grid frame's construction changes.

Today each fixture's OpenTable news up a CGridChildFrame with the helper, the same SELECT passed twice, kGridTable and a CStringPair of an empty string and the table name. It calls Create as a visible overlapped child of m_pHost, returns null if that fails, and otherwise pumps pending messages and returns the frame. One fixture orders by id and the other does not; nothing else differs. The test support header already holds host helpers like DestroyHost, so a free inline function there, taking the helper, the host, the table name and the select text, fits best. Making it a shared base-class method would tie the fixtures together more than they need.

The header has to include the grid child frame header. The SELECT stays a parameter because the two fixtures really do differ there. The failure path keeps returning null without deleting the frame, exactly as both copies do now. The existing tests of both fixtures should pass unchanged, which shows the two now behave the same way.